Very large growable arrays, such as the hit list's array of runs, keep being resized through the ordinary heap however big they get. Past a size threshold they should instead get a block of their own, aligned to that size, with their contents preserved through the switch.

Today every array grows through the heap's resizing helper, which the Moremem test shows keeps the contents. Nothing treats big arrays differently, so a run array with hundreds of thousands of entries still grows through plain resizing. I plan to add `allocateLargeBlock` and a `kLargeBlockBytes` threshold to the memory utilities. At or above the threshold the block is aligned to `kLargeBlockBytes`; below it a plain block is enough. Both kinds must be releasable with `std::free`, so I use an aligned heap allocation rather than a separate mapping with its own release call.

One edge case is a size that is not a multiple of the alignment. Aligned allocation may need the size rounded up, yet the caller must still own every byte up to `size - 1`. The memory test should check the alignment, write and read the first and last bytes, and confirm the small path returns memory that `std::free` accepts.

`HitList` must switch its run array into such a block once it crosses the threshold and copy the existing runs. A test appends one hit per skip until the array is past the threshold. It then checks `skip`, `pos` and `run(index).first` at indices near possible boundaries and at the last run.